When a list reloads while a screen reader user is on a row, things go wrong. The row widget may now show a different item, or the user's item may have gone. Pressing through the reader then fires the row's tap for whatever the row holds at that moment, and nobody says that the item the user heard is gone. A reader press should reach the item the user actually heard, and the list should tell the user, by the item's name, when that item has left.

Today CellAccessible::doAction emits the cell's tapped() signal directly, so the press goes to whatever item the reused widget holds right now. The list gets no say in it. For a row with no accessible name of its own, text() builds one by joining the visible, non-empty QLabel texts inside the widget. That name logic is private to this class. CellScrollView now needs the same name when a reload starts, to remember what the focused row read as (m_focusedName) and announce it if the item is lost. So I am moving the joining into ReusableView::nameOf and calling it from here. This file then no longer needs QLabel.

Rather than emitting tapped() here, doAction will call readerPress() on the view, so the view and its list can decide what a reader press means after a reload. That part still needs a look on the ReusableView side. The view probably also wants to know whether a reader is attached and has actually read the row. So the constructor registers the interface as the view's m_reader. text() and interface_cast set a mutable m_asked flag, since either one means a reader touched the row.

The delicate case is teardown. The accessibility cache drops the interface when the widget is destroyed, and by then the widget is no longer a ReusableView. The qobject_cast in the destructor then fails harmlessly, and it only clears m_reader if it still points at this interface.

Tests should pin down several things. The aimed row is focused, pressed and queried for its action interface. A reload follows, covering reorder, removal and full replacement. After that, a reader press must never reach an item the user didn't hear, and a gone item must be announced with its name.